The library builder source and its neighbours are formatted inconsistently. Some long conditions break before `&&`, `||` and `+`, others after. Wrapped lines stop well short of the width used elsewhere. Include blocks are out of order, trailing comments and continuation parameters are misaligned, and one template header is split across two lines. Reviews get noisy because every touched line invites a style correction. The code should be brought into one consistent layout across these files, matching the project's automatic formatting, so that later changes show only real edits. Behaviour must not change at all.

The builder reads WordNet data, index and count files, collects synonym candidates, prunes them, and writes a SQLite library. None of that logic is in question here. What bothers me is the layout. In `offerable`, `startsWithArticle`, `dropLessUsedFormRows`, `checkedForm`, `CompleteIrregularForms` and `EnsureDatabasePassword`, wrapped boolean expressions put `||` or `&&` at the start of the continuation line. Other places in the codebase break after the operator. The rank sum in `putCommonSynonymsFirst` does the same with `+`.

Several statements also wrap much earlier than they need to. Examples are the `none_of` lambda in `readIndexFile`, the `Candidate` construction in `collectCandidates`, the ternary for `kept`, and the `synonyms` variant in `WriteLibrary`. They read as if formatted by hand against a narrower limit. Other details drift too. The include list has `SpellingVariants.h` after a tools header and `Degree.h` before the platform headers. The comment after `senseKeyType` and the ones after `uses`/`verbUses` have ragged spacing. The second parameter line of `ReadWordNet` is one column off. `forEachDataLine` keeps its `template <typename Handler>` on its own line, and the `kWords` table in `MakeDatabasePassword` uses column widths that ignore the five-letter words in its last row.

The cause is simply that no single style has been applied to these files. I don't want to hand-edit each spot to some guessed convention. I'll run the project's formatter over the file, and over the sibling files that show the same drift: the zip writer, the builder test's word tables, and the degree-form code. That way the result matches whatever the tool would produce next time anyone saves. Fixing only the one file would leave the same churn to surface in the next review of the others. The outcome I expect is operators trailing the broken line and lines filled out to the configured width. I also expect sorted includes, single-space trailing comments, one-line template heads where they fit, and tables aligned into columns.

The risk in a pure reformat is accidentally changing meaning. I'll check the places where reflow touches tokens and not just whitespace. The include reorder is one. None of those headers should depend on being included after another, but it still needs a look if the build complains. I'll also check that string literals such as the `checkedForm` and `readIndexFile` messages are moved intact and not split. Moving `!= ZIP_OK` in the zip writer onto the same line as the call must still compare the call's result. Parentheses in `offerable` and `putCommonSynonymsFirst` keep grouping unchanged, since only line breaks move. The word lists in the tests and the set in `positiveDespiteEnding` keep the same entries in the same order.

Nothing else needs editing in the logic. No identifiers, signatures or data change, so callers and headers stay as they are. I'll keep this separate from any functional work so the history shows a pure whitespace step.

For verification, the existing tests are the guard. The builder tests using `tinyCommonness` and `degreesAndSpellingsLibrary`, and the degree-form tests, should pass without modification. Running the formatter a second time should produce no further edits, and that is the real property worth pinning down. A formatting check in the build would stop the drift from coming back.